Several short functions in the DCMWebImpl source are still written on one line, with the body beside the signature: ValidAETitle, IsUploading, IsDownloading, CancelUpload, CancelDownload, NewHalvex and DeleteHalvex. The rest of the file puts bodies on their own lines, and the test code is being reformatted to a shorter line width at the same time. These functions should follow the project's formatting style, with no change in behaviour, so that reading and diffs stay consistent.

The file mixes two styles. Most functions put their body on its own lines, but a group of one-liners does not. Those are the anonymous-namespace ValidAETitle check, the four forwarding methods (IsUploading, IsDownloading, CancelUpload, CancelDownload, which pass straight to uploads_ or downloads_), and the NewHalvex and DeleteHalvex factory pair. The test changes alongside this also re-wrap long lambda entries and move the Recorder helper out into its own header. So this looks like a formatting pass, probably from applying a formatter setting that no longer allows short functions on a single line. I would rather take the formatter's output as is than hand-pick which functions to touch, so the next run does not undo any of it.

Nothing semantic may change. ValidAETitle must still accept titles from 1 to 16 characters and reject empty ones. The forwarding methods must keep their by-value std::string parameters and their return values. NewHalvex must still return a new DCMWebImpl, and DeleteHalvex must still delete it. The existing tests already pin this down: the "calling AE of 17" and "no called AE" cases in the refusal test, and the cancel and status paths. They should pass unchanged, and no new test is needed. It is still worth checking that the other source files get the same formatting so the style stays uniform.